Thread creation currently blocks the creator until the new thread has run far enough to publish its id. That wait is a cost, and the registry lock is held across system calls on every thread start and end. We want creation to return as soon as the thread's id is known. Posting a thread message right after creating the thread must still succeed rather than fail because the thread has not made its message queue yet.

Today CWinThread::PostThreadMessage only checks m_nThreadID and calls the global ::PostThreadMessage. That works because StartThread waits until the trampoline has run EnsureThreadQueue and set tid. I am letting StartThread learn the id from the pthread CPU clock, so it no longer waits for the thread to run. When that happens, m_nThreadID can be set before the queue exists, and a post made right away would fail.

The global post by id should keep failing until the queue exists, as on Windows, so I won't add a wait there. The member function is different: it owns the handle. It looks the handle up as a ThreadObject and returns FALSE if the lookup fails, since there is no thread to post to. Otherwise it calls AwaitThreadBegun, which waits for the begun flag (adopted threads skip the wait), and then posts. Whether the lookup fails after the thread ends still needs a look.

A test should create a thread CREATE_SUSPENDED and post to it at once. The post should succeed, and the message should arrive after ResumeThread. A second check: the member call should return FALSE before CreateThread.